When a commit fails, the caller gets only a bare status code, and the session's last error carries no detail. An out-of-range base voltage, a channel with no waveform built, or a busy channel all look generic. The message does not say which channel failed, what value was refused or what range the register accepts. I want each of these refusals to carry a readable explanation in the last error, naming the channel and, where it applies, the value and its limits. The status codes callers already check must not change, and a busy channel must still leave the last error untouched.

Today `PlanChannelCommit` returns `VORPEL_ERROR_VOLTAGE_RANGE` when `BaseLevelCode` cannot convert the base voltage. It returns `VORPEL_ERROR_NO_WAVEFORM` when `PatternCount < 1`. `PlanCommits` passes either straight up, and `CommitChannel` returns `VORPEL_ERROR_CHANNEL_BUSY` when the ready flag is false. None of these attaches text, so `Vorpel_GetError` can only echo the generic description. The attribute appliers in the other file are moving to the shared refusal helpers. The base-voltage case there goes through `RefuseRegisterValue`, which keeps `VORPEL_ERROR_VOLTAGE_RANGE` but adds the value and the range's limits. The commit path should use the same helpers so that one cause reads the same whichever route reports it.

So the base-voltage failure goes through `RefuseRegisterValue` with `VORPEL_ATTR_OUTPUT_BASE_VOLTAGE`. The missing waveform uses `Refuse` with a sentence telling the user to build a pulse or a sequence first, and the busy case uses `RefuseBusy(channel)`. I add the channel prefix once, in `PlanCommits`, through `RefusedAt`, rather than inside each branch. That way the planning messages do not repeat it. This file already has a local `Refuse(DriverSession&, ViStatus)` that records unless the status is busy. Beside the shared `Refuse(status, id, text)` it would be an overload with a very different meaning. I rename it to `RecordUnlessBusy`, which says what it does, and update its one caller in `DispatchDirty`. This file probably also needs the refusal header included.

The edge case I care about is busy. `RecordUnlessBusy` skips recording only when the status equals `VORPEL_ERROR_CHANNEL_BUSY`, so I still need to check that `RefuseBusy` returns exactly that code and writes nothing to the session. Tests should cover three cases. A commit with an out-of-range base voltage returns `VORPEL_ERROR_VOLTAGE_RANGE`, and its last-error text starts with "channel N: " and names the limits. A commit on a channel without a waveform returns `VORPEL_ERROR_NO_WAVEFORM` with the build-first hint. A busy channel returns the busy code and leaves the earlier last error unchanged.